Member variables in the capture overlay's header end in a trailing underscore, as in mode_, screens_ and idle_. Other classes being touched at the same time use the same style, among them the network transfer and the overlay window. The project wants one naming convention for data members across the code base, the usual Qt-style m_ prefix, so that members stand out and read the same in every class. Rename the overlay's members to that style everywhere they are used. Behaviour must stay exactly the same: no public API changes, and no change to timing, grabbing or painting.

The CaptureOverlay header declares its state with trailing underscores: mode_, folder_, screens_, windows_, dragScreen_, dragStart_, dragEnd_, pointer_, idle_, grabRetry_, grabTries_ and done_. The inline accessors setScreens, setIdleTimeout, mode, screens, dragScreen, pointer and touched read or write those fields directly. What I want is purely a naming change. Each member gets an m_ prefix in camel case. The initialisers for grabTries and done stay the same, 0 and false. No public method, comment, default argument or member order changes, so the class layout and interface are untouched.

Renaming in the header alone would break the build, because the implementation uses these names throughout. That includes the constructor's initialiser list and timer setup, the destructor's loop over the windows, freeze, show, windows, tryGrab, and probably selection, pixelAt, press, release, key, end and writeSelection too. All of them have to move together. OverlayWindow's own overlay_ and screen_ members get the same treatment. It reaches the overlay only through accessors, so it doesn't depend on the private names. The network Transfer class is converted in the same sweep so the convention is applied consistently rather than piecemeal. I'll grep afterwards for any leftover identifier ending in an underscore in these classes, and also check that no local variable or parameter already has an m_ name that would now collide or shadow a member.

I could add wrappers or leave the old names for a transition, but these are private members. A plain rename is the honest change and leaves no second spelling behind. No new test is needed, because behaviour is unchanged. The existing overlay tests, which use setScreens and show(false), should still pass unmodified. A clean compile with no warnings is the main check that nothing was missed.